The sampled-update benchmark only exercises wide cases: rows of many parent states and many columns. It never tries very large per-node state spaces, a long chain walked backward, or a network split into thousands of tiny parts. Those shapes should be covered, refusing oversized work and answering the cheap cases.

Today the BM_SampledUpdate rows stress breadth: backward sampling over a row of 2^20 parent states, answering at 1000 samples and refusing at 4000, and importance sampling after loopy passes over 2^24 columns. Nothing stresses depth or fragmentation. A chain whose nodes each carry 1,000 states can build working tables past 2^27 cells. Backward sampling up a chain of 3,000 nodes can probably go deep enough in a recursive walk to exhaust the stack. A model of 20,000 separate single-node parts probably pays overhead per part. I want the existing guards, plus whatever other files need to bound table size and walk depth, to refuse the first two shapes cleanly rather than crash or run away.

The awkward edge is that a count of nodes must not trip a limit on its own. The 20,000-part models have far more nodes than the deep chain but stay tiny, so they must still answer, both in the plain mode and after loopy passes. Any cap therefore has to measure table cells or chain depth, not node count. I add these as benchmark rows beside the existing ones, each with a comment stating whether it should answer or be refused. That makes the benchmark pin down the expected outcome for each shape. Each row runs once under manual time, like the others.